The space mode's command handlers each repeat the same small steps: accept a key only when its flag reads pressed and then mark it handled, and write the prompt followed by the command's word over the bottom console line. The ship commands and the cockpit commands carry identical private copies of these steps. The scan and bay-choice commands inline the same logic, and the scan command keeps its own prompt slot number. I want one shared definition for the whole space mode so the behaviour cannot drift between files. What players see and press should not change.

Today the space commands file has two helpers in its anonymous namespace. take_key returns false unless input_key_flags[slot] equals KEY_PRESSED. Otherwise it sets the flag to KEY_HANDLED and returns true, so arrows too act once per press. echo calls console_replace_lastf with the prompt string and the word string, cut only by the line's length. The cockpit file defines byte-for-byte copies of both in its own anonymous namespace. space_cmd_scan does the flag check and the replace_lastf by hand, and it declares a private SLOT_PROMPT of 98. space_cmd_choose_bay repeats the flag check and the handled-marking inside its loop over BAY_KEYS. There are four places for one rule, so a fix to any of them could easily miss the others.

My plan is to keep a single definition in the commands file. I move it out of the anonymous namespace by closing the namespace before the helpers and give it external linkage. It gets the names space_take_key and space_echo, declared in the space header beside space_commands_enter with one-line comments. The prefix matters because other modes have their own echo that behaves differently: those cut the word, and this one doesn't. An unprefixed external echo would invite clashes or confusion. I could make them inline in the header instead. But they touch input_key_flags, basic_strings and console_replace_lastf, and the header would then need everything they use. One out-of-line definition keeps the header light. The commands file's existing comment on echo needs rewording so it says why this echo differs from the other modes'.

Every call site then switches over. That covers key B, turn, thrust, retro and the fuel refusal here, and view toggle, look, hyperjump and fire in the cockpit. Scan becomes a take-key plus echo of SLOT_SCAN_WORD. The bay loop keeps its continue when the helper returns false. The cockpit's private copies go, and so does scan's SLOT_PROMPT. I still need to confirm that the commands file's SLOT_PROMPT is the same slot 98 that scan used. If it differs, scan's echo would change text. I also need to check whether the cockpit file still uses its own SLOT_PROMPT elsewhere once echo leaves it.

The edge cases are about order and side effects. In cockpit_look and space_cmd_turn the else-if chain must keep taking only the first pressed key. Later keys must stay pressed for the next frame, which the helper preserves because it touches a flag only when it returns true. In the bay loop a non-pressed slot must remain untouched. space_check_fuel keeps its own input_last_key logic and only swaps in the echo. I'll also tidy the alignment of the commands array in space_prompt_commands while I'm near it. Its order stays the same, which matters because the first command that returns true ends the pass.

A test should pin down a few things. A pressed flag yields true and becomes KEY_HANDLED. A second call on the same flag yields false. A flag that is not pressed yields false and is left unchanged. The echo should leave exactly the prompt followed by the word on the last console line, without cutting it short. The tests should also confirm that scan and bay choice still consume their key once and print the same text as before.